The link lookup in OggLinkView repeats the same binary search over link start offsets in two places, LinkAt and Known. Keeping two hand-written copies in sync is error-prone, and a fix to one can silently miss the other. Both lookups should rely on one shared search while behaving exactly as they do today.

Right now LinkAt and Known each run their own loop over m_list, from 0 to m_links. Each moves low past every entry whose start is less than or equal to the offset. The result is the count of links that begin at or before that offset. After the loop they differ only in the check they apply. LinkAt returns null when low is 0, when the offset is at or past m_list[low - 1].end, or when that link is not renumbered. Known tests low > 0 and offset < m_list[low - 1].runEnd.

I'll move the search into one private const helper that returns low unchanged and leave each caller's check as it is. That helper needs a declaration next to LinkAt and Known in the class. Having the helper return a count rather than a Link pointer means it does not care whether a caller compares against end or runEnd. A test should cover both functions with an offset before the first link, exactly on a start, just below end or runEnd, exactly at end or runEnd, and with the list empty. It should also show LinkAt still returning null for a link that is not renumbered.